Compiling a track source into track files works only inside synctool's compile command. That one function parses the source, encodes each track, writes the files, counts the keys and looks for stray track files. Nothing else in the host can compile a source the same way, so another caller would need its own copy, and the copies could drift into writing different files or flagging different strays. I want this behaviour in the host sync library, so that the tool and any other caller share it. The tool's messages, exit codes and output must not change.

Today `run_compile` reads the source and calls `parse_track_source`. If there are problems, it reports them and returns 1 without writing anything. Otherwise it builds a `cTrackFileWrite` for each track from `track_file_name` and `encode_track`, adds up the keys, and calls `write_track_files`. A failed write is reported and leaves the directory as it was. After that, `warn_about_stray_files` does two jobs. It finds strays: names in the directory that start with `kSyncTrackPrefix`, end with `kSyncTrackSuffix`, are longer than the suffix length plus one, and match no parsed track. It also prints them, sorted because they are collected in a `std::set`. The directory iteration takes an `error_code`, so a directory it cannot read gives no strays and no failure.

I plan to move the mechanical part into a track_compile unit in host/sync. One call takes the source text and the directory and returns the parse result, the write outcome and the key count. A second call returns the stray names for a directory and a set of tracks. The tool keeps everything that talks to the user: the problem listing, the error lines, the warning text and the summary. Only the tool needs that wording. Another caller probably wants the data and will phrase things its own way. I considered having the library return finished messages. I decided against it, because it would tie the library to the command line.

The invariant to keep is that a source with problems writes nothing. The tool still checks `parsed.ok()` before it looks at the write outcome, so the library call must not touch the directory when parsing fails. It should leave the write outcome empty instead. The stray finder has to keep the exact name rule, the sorted order, and the quiet handling of an unreadable directory, so that the warnings come out the same. With the set logic gone, the tool no longer needs `<set>`. The sync library's build needs to pick up the new source file, which I still have to check. The track struct now also records the line of each key, probably for callers that want to point back into the source. Its aggregate initialisation in the parser has to fill that field.

Tests should cover several cases. A source with a problem leaves an existing directory unchanged. A good source reports the right key count. A second compile of the same text counts every file as unchanged rather than written. For strays, the test should confirm that non-track files and names no longer than the suffix plus one are ignored, that the names of parsed tracks are not reported, and that the names come back sorted.